The team games grid test that walks through column-heading clicks repeats the same two steps by hand for every click: compute the next sort key, then re-sort. The sequence is hard to follow, and the last crowd-column sort does not store the new key the way a real click would. I want the test to read as a plain series of clicks, each advancing the stored key and re-sorting, with every current expectation unchanged.

Right now the test in TeamGamesGrid keeps a local key starting at 1. For each click it calls NextGamesSortKey(key, column), assigns the result back to key, and then calls SortTeamGames(*league, 1, order, key). In two places the key check comes between those two calls: EXPECT_EQ(key, 10) and EXPECT_EQ(key, 5). The final sort by the crowd column passes NextGamesSortKey(key, 2) straight into SortTeamGames without assigning it. So that step is not really a click: the stored key would no longer match what the grid shows. The steps are also easy to get out of order when someone adds another click later.

I'll add a local lambda, click, that captures key, league and order by reference. It advances the key for the given column and re-sorts. Each click in the test then becomes a single call. A shared fixture helper is another option, but this sequence is local to one test, so a lambda keeps it self-contained. The crowd step becomes click(2), so it now updates key as well. Nothing later reads the key, so the expected order stays the same.

One subtlety: the key checks now run after the sort instead of before it. SortTeamGames receives the key as an argument and probably does not change it, so checking 10 and 5 afterwards should still hold. I'll confirm that against its signature. The test should still pin down what it did before. Opposition order stays put on a second click. Goals-for descends, with ties going to the older game (day10 before day13), then ascends, then returns to key 5 and descends again. The smallest crowd comes first, giving crowds[1].first, day13, day10, crowds[2].first.